When a dialog is opened from the main window while another shown window stays on top, the dialog can end up stacked underneath that window. The user then cannot see or answer the window that is blocking them. A modal window blocks every shown window, so it should come above any of them that stays on top. When no such window is shown, it should not be put on top. Hidden again, it should get back its own owner and flags.

Today, ModalOwner takes the window the modal blocks, makes the modal transient for it, and adds WindowStaysOnTopHint only when that blocked window's own handle carries the hint. It records this in AddedOnTop so giveBack can undo it. The flaw is that the check looks only at the blocked window. Suppose FrmMain is active and blocked, and a window such as FrmSanad is shown and staying on top. The dialog becomes transient for FrmMain but gets no on-top flag, so the window manager may put it under FrmSanad. Modality blocks all windows, not just the one it is transient for, so the question should be whether any shown window other than the modal stays on top.

I will replace the single-window check with a scan of QApplication::topLevelWidgets() using std::any_of. It looks for a window that is visible, has a handle, carries the hint, and is not the modal itself. I exclude Popup and ToolTip types, since those are transient by nature and should not push dialogs on top. The transient parent stays the blocked window, and the give-back path is unchanged. The class comment and the comment on BlockedWindow in the header need rewording to match. The test should open dialogs from FrmMain while FrmSanad is shown, and expect FrmMain as transient parent, on-top while shown and not on-top after hiding. With every other window hidden, it should expect no on-top flag.